No test shows what flashcli does when it runs interactively on a terminal and has to ask twice during one full run: first it waits for the board reset, then it asks whether to retry after a CRC write failure. Standard input is currently /dev/null, so nothing can answer either prompt. We want coverage showing that both answers typed at the terminal are accepted, reported, and that the flash ends up correct.

Today the harness ties standard input to a pipe when `input` is given and otherwise to /dev/null, even when `outputOnTerminal` puts standard output on a pseudo-terminal. A program that decides whether it is interactive from the terminal therefore cannot be exercised end to end. A fixed pipe of pre-written answers would not model a user either, because the answers must arrive only after each prompt appears. So when output is on the terminal and no input is given, I make the pty slave standard input as well. I also add a `typed` list of prompt/answer pairs that the poll loop writes to the master in order. Each pair is sent once its prompt shows up in the output, searching past the previous match so that a repeated prompt is not answered twice from one occurrence.

The test uses the TWOAREA chip with a board set to `crc-write=2`, so a retry question comes up. It answers Enter, then "y". It should check a zero exit, the "reset: yes (Enter)" and "crc-retry: yes (terminal)" report lines, and that the flash matches the image.